Error records for registry items found in the 32-bit view of a 64-bit machine lose that fact when they are written to the error log line and read back. A re-read record looks as if it came from the program's own 64-bit view. The log has to keep the view so that a later pass acts on the right key. Older readers that expect eleven fields must still be able to read every line.

Today FormatErrorLine writes exactly eleven "::"-terminated fields, ending with the ValueName= and ValueData= texts and then the record end. ParseErrorLine fills the item from fields 0 to 10 and ignores anything after them. CRegistryItem is gaining a view member, KEY_WOW64_32KEY or 0. Nothing in the line carries it, so a 32-bit-view item comes back with view 0. SurvivesErrorLine compares field by field and doesn't check the view, so it would not notice the loss either.

I could pack the view into an existing field, such as a prefix on subKey or rootName. That would corrupt those fields for readers that know eleven fields. Instead I append an optional twelfth field, "View=32", and only for KEY_WOW64_32KEY. Lines for the own view stay byte-identical to today's, and older parsers skip the extra field because they only take the first eleven. On reading, I scan every field past kRecordFields for that exact text, so unknown later fields do no harm. Any other view value is written as nothing and reads back as 0. SurvivesErrorLine has to compare view as well, and the header comments need to describe the new field.

Tests should cover four cases: a 32-bit-view record round-trips with view intact, a view-0 record's line has no extra field, an old eleven-field line parses to view 0, and a line with an extra unknown field still parses.